Instance targeting reaches the current room's active and deactivated lists, and the main loop's changed-object and activated lists, through a table of function pointers that someone has to fill in at startup. Those subsystems are always linked, so the indirection only adds setup work and failure modes. An unfilled entry silently reads as an empty list. Tests have to fake a room token and private lists instead of using a real room. Target lookups should read the real room and main-loop lists directly, with no registration step, and behave the same as before.

Right now the target code reads every list it needs through indirection. `DeactivatedList` asks `InstanceHooks.Room_Current()` for the room and then calls `InstanceTargetHooks.Room_DeactivatedList`, returning null if either is missing. `Target_ActiveList` goes through `InstanceHooks.Room_ActiveList`. `Target_ChangedObjects` and `Target_ActivatedInstances` pass a function pointer to `ListItems`, which calls it and unpacks the returned `InstanceArray`. If the entry, the array or its items are null, or the count is zero, it yields (null, 0). A global `InstanceTargetHooks` and `InstanceTargetHooks_Reset` exist only to support this.

The room and step subsystems are always present, so the hooks protect against nothing real. I'll include the room and step headers and call them directly. `Room_GetCurrent()` gives the room. `Room_ActiveList(room)` gives the active list, and `&room->inactive` gives the deactivated one. `Step_ChangedObjects(&count)` and `Step_ActivatedInstances(&count)` return the pending arrays with their counts. I considered keeping the hook table and just filling it from the real subsystems by default. That still leaves a global that can drift and a reset every test has to remember, so I'm dropping the table entirely, and its declaration and explanatory comment in the header go with it.

`ListItems` becomes a plain normaliser over a pointer and a count. It still maps a null pointer or a non-positive count to (null, 0), so callers that loop on the count stay correct when the step lists are empty. The null-room case has to keep working: with no current room, both the active and deactivated lookups still return null. I need to check that `Room_GetCurrent` really returns null between rooms. I also need to check that the step functions tolerate being called before any step has run.

The instance-target and variable-access tests can't install lambdas anymore. They should enter a real test room and insert instances into its `active` and `inactive` lists. They should queue pending instances through the step's queue functions and clear them in teardown. The tests must still show that an instance whose object changed this step is found through the changed list. They must also show that one activated this step but not yet in any list is reached by object targets, and that deactivated instances are visited only where the target names them.